The switch statements in the message dialog event handlers pack each case label and its statements onto one line. This breaks from the formatting used elsewhere and trips up the formatter. Reformat these handlers, and nearby test code, to match the standard layout. Nothing about how the dialogs behave should change.

In TextMessageDialog::OnControlEvent and SimpleTextMessageDialog::OnControlEvent, the switch on index puts short cases like kPrevious, kClose and default on single lines, for example "case kPrevious: reply.Previous(); break;". The kSend case in the simple dialog already puts its body on separate lines, so the layout is mixed inside one switch. The project's formatter probably wants each label on its own line, with the statements and break indented under it. So I will split every case that way. Calls, order and the early return in default stay exactly as they are. Close() still runs after each handled case.

I could add a style exception for short case labels, but rewriting to the default layout keeps the code consistent and needs no config change. In the test file, the same formatting pass aligns the columns of the want[6] Rect table and joins the frame-top EXPECT_EQ onto one line. No test logic changes. The existing dialog tests should pass unchanged, and that is the check that this is a pure reformat.